The string-formatting test file also carries a fork-based test for the signal hold helper and includes its header. That helper is probably being taken out of this code, or at least no longer belongs with these tests, and the dependency ties the file to it. The file should test string formatting only, so it keeps compiling and passing if the signal hold header and its functions go away.

Right now the file includes signal_hold.h next to OperatingSystemAPI.h and string_format.h. After the anonymous namespace that holds the StringFormat tests, there is a SignalHold test. It forks a child, blocks SIGHUP itself, then takes holds through signal_hold_take on two holders, taking one of them twice. It checks that SIGINT, SIGTERM and SIGQUIT are blocked while both holds are active. It checks that giving back both holds leaves SIGHUP blocked and SIGINT and SIGTERM unblocked. Finally it raises SIGTERM under a hold and expects the signal to arrive on signal_hold_give, so the parent's waitpid sees WTERMSIG equal to SIGTERM.

The problem is the coupling. The test and its include are the only ties this file has to signal_hold, so if that helper is retired the file stops building, even though nothing else in it cares about signals. I could move the test into a file of its own instead of deleting it. That only makes sense if signal_hold stays in the project, so before dropping the test I need to confirm there are no remaining callers of signal_hold_take or signal_hold_give. If there are, the test should move rather than disappear.

Once the test is gone I also need to check whether headers pulled in just for fork, waitpid and sigprocmask are still used by the remaining tests. The build listing for the helper probably needs a look too. The StringFormat tests themselves stay as they are, inside the namespace. No new test is needed; the existing StringFormat cases should keep passing.